The banked-board tests turn byte sequences into hexadecimal strings with a private `Hex` helper and compare the strings, while other checks in the same tests compare `Bytes` values directly. The suite therefore mixes two styles, and the file carries its own formatting code just to make comparisons. I want every byte check in these tests to compare `Bytes` directly, with the local helper gone. What each check expects must stay the same: the bank-edge reads and streams, the mirrored read, the last byte of the bank area, and the idm values after running the selected bank's code.

In the bank-area test, `Hex` formats each read or stream as a string and compares it with a string built by hand: "77" followed by `Hex` of `0xB0 + bank` and `bank`. The single byte at `0xFFFF` is compared with `Hex` of `0xE0 + bank`. A few lines further down, `b.read(0x8100 + bank, 1)` and the common-area read are checked against `Bytes{...}` directly. The run test packs four `b.idm(...)` results into a `Bytes`, converts them with `Hex`, and compares the result with "00010200". The string step adds nothing the checks need. Only this file uses the helper, so it and its `using` declaration can go.

I replace each expected string with the same bytes as a `Bytes` value. For the bank edge that is `{0x77, uint8_t(0xB0 + bank), uint8_t(bank)}`, built once and reused for `read` at `0x7FFF`, `stream` at `0x7FFF`, and the mirrored `read` at `0x827FFF`. I keep the "bits 16 to 23 not wired" message on the mirrored read. The byte at `0xFFFF` is compared with `Bytes{uint8_t(0xE0 + bank)}`, and the idm bytes with `Bytes{0, 1, 2, 0}`. The values are exactly what the old hex strings spelled, so the tests keep their meaning.

The idm comparison has braced initializers with commas inside `EXPECT_EQ`. The preprocessor would split those into extra macro arguments, so both operands need parentheses. The other comparisons are either single-element braces or named variables and need no wrapping. The literals 0, 1, 2 and 0x77 are constants that fit in `uint8_t`, so list-initialisation raises no narrowing complaint. The `uint8_t(...)` casts stay on the computed values, which are not constant expressions. On a failure, gtest will probably print the `Bytes` contents itself rather than a hex string. That is a little less compact, but it matches the checks that already compare `Bytes`.

No production code changes, and the tests pin down the same facts as before. For each of the four banks, the bank-area edges show that bank's bytes. Block reads, streams and the read at the high-bit alias agree. The end of the bank area holds that bank's marker, and the common area is unaffected. After running, idm 0x30 to 0x33 hold 0, 1, 2, 0. I should make sure `<cstdio>` is not still needed elsewhere in the file before dropping any include that only `Hex` used.